Two senders each build a window line from a placed piece by copying board, port, local rect, layer and kind field by field. One builds a plain line and the other an LED line. The copies can drift apart. I want one shared place that does this, usable for both line types.

Right now the part sender has a file-local MakeLine that creates a tagFPGAWindowDestRect and copies board, port, local (into dest), layer and kind from a tagFPGAWindowDestRect2. The LED sender's LineFor repeats those same five assignments on a tagLEDFPGAWindowDestRect and then also sets scale. If a field gets added to the piece-to-line mapping, someone has to remember both places. I'll put a helper in the header next to the struct definitions and template it on the line type, defaulting to tagFPGAWindowDestRect. That way the LED path can request its own type, keep its shared_ptr, and still assign scale afterward, with no downcast and no separate overload.

The template works because the LED struct probably has the same member names. I still need to check that before relying on it. The part sender's call sites switch from MakeLine to MakeDestLine, and the anonymous-namespace copy goes away. LineFor keeps its scale assignment. A test should check that both kinds of line get the piece's board, port, local rect, layer and the kind they were asked for, and that LED lines still carry the piece's scale.